The "compiler could not be started" failure text is written out as a literal in two places in the SPIR-V compile path. It should come from one shared source so the wording stays identical wherever the compiler reports it and cannot drift between copies.

CompileToSpirv has two early exits that set answer.messages to the same literal, "the compiler could not be started.\n". One is taken when SharedCompiler() or the options object is null, the other when shaderc gives back a null result. Both copies are hand-typed. Other parts of the d3dcompiler layer probably report the same condition, so a tweak to one copy could quietly leave the others behind. I'll reference a named constant, kCompilerNotStarted, from a shared messages header and include that header here, rather than keeping a file-local constant in this unit's anonymous namespace. A local constant would fix the duplication inside this file but would not give other files one source to share.

The new header needs to exist and define kCompilerNotStarted with exactly the current text, trailing newline included. It also needs a type that answer.messages can be assigned from. Callers that compare against this text should keep working unchanged. A test should pin the message for the failure path, which is awkward to trigger, or at least check that the constant's value matches the old wording.